The finiteness check on distance matrices runs on a second thread while the engine already works on the data. A call with a NaN or infinity still spends engine time before failing, and the extra thread competes for cores and memory. I want the check done up front, before any engine starts, so a bad matrix fails the way the command line's reader does. Callers who know their data is clean should be able to skip it with check_finite=False, the default being True. The scan itself should also run at memory speed.

Today FiniteCheck starts a thread whenever the matrices hold at least 1 << 16 entries. That thread calls require_finite while the engine runs on the calling thread. run() then joins it and rethrows the scan's failure, and it does the same when the engine itself threw. This rests on the belief that the engines take NaN and infinities without harm. It also means every bad call pays the full engine cost, and every good call on at least 1 << 16 entries carries a scanning thread that competes for bandwidth. I would rather scan first and throw first. run() becomes require() followed by job(), and the thread, exception_ptr, destructor and deleted copy operations all go. When enabled is false the constructor simply keeps an empty list, so require() has nothing to do.

A sequential pre-check only pays off if the scan is cheap, so I also want to rework first_non_finite. The current loop ORs an integer exponent test over memcpy'd bits, and it probably does not vectorise as well as its comment claims. I will use x - x instead, which is exactly +0 for any finite x and NaN for a NaN or an infinity. These go into eight separate accumulators. Without fast-math the compiler may not reorder a single floating-point sum, but eight explicit lanes give it independent chains it can map onto vector registers. Entries past the last multiple of eight go into a scalar sum, and the lanes are folded in at the end. Only a 4096-entry block whose sum is not zero gets searched entry by entry with isfinite. The block is searched in order, so the index returned is still the first bad entry. Testing sum != sum alongside sum != 0.0 makes the NaN case explicit.

Elsewhere, every binding needs a check_finite parameter: cluster, shortest_paths, optimise, optimise_internal, and probably others. They construct FiniteCheck({&matrix}, check_finite). The Python wrappers, stubs and docs still need a look so that they expose the flag with True as the default. The header comment should say what happens when the check is off. A NaN distance never joins two clusters, and the graph engines refuse it with a range error.

Tests should put a NaN, +inf and -inf at index 0, at the last index, and in the scalar tail of a block. They should also cover sizes that are not multiples of 8 or 4096, and check that the reported position is the first bad entry. With check_finite=False, clustering should complete and the graph engines should raise a range error.